On a screen with two device pixels per pixel, the preview (407 × 47) is painted once at ordinary resolution and then scaled up, so it looks soft. The preview should be drawn sharply at the screen's own resolution. The bitmap that gets copied must stay exactly 407 × 47 and show the same picture. The markup box is also moving off a plain one-line edit onto its own widget. The window tests need to follow that. They should read what the box shows, and they should make hand edits by clicking and typing, as a user would, instead of setting the text directly.

Today the window tests treat "html_e" as a QLineEdit. They compare its text() with the model's markup, and in clipboardHelpAndQuitting they call setText to fake a hand edit. The window is switching that box to a MarkupEdit, which shows the fragment through setMarkup and can return it as markup(). So every widget<QLineEdit>("html_e") lookup would fail to cast, and the tests would stop running at that point. I'm adding a small helper, shownMarkup(), that fetches the MarkupEdit and returns markup(). That keeps the comparisons against markup() in the face test, the keystroke test and longTextsStayWhole unchanged in meaning and short to read.

For the hand edit I no longer want to poke text in from outside. A mouse click near the left edge of the box, at (3, 10), should place the cursor at the start. Typing "<!-- by hand -->" should then put that comment in front of the generated fragment. The copy button ("Button2") should copy exactly what the box holds: the comment followed by markup(). The model's markup is probably untouched by typing in the box, so markup() still gives the generated part. After copying, the whole contents should be selected, so I compare selectedText() with text(). I'm relying on MarkupEdit offering text() and selectedText() as the line edit did; I still need to check that it does. The click position is a small bet on where the first character sits, and the test will fail loudly if it is wrong.

The blur comes from QtDrawingSurface owning only one image at design size, while MainWindow hands that image to the ImageView. On a 2× screen the view has to stretch it. The fix is for the surface to take a device pixel ratio. When that ratio is not 1.0, it keeps a second image of ceil(407 × ratio) by ceil(47 × ratio) pixels with the ratio set on it. Every fill and every text draw goes to both images with the same logical coordinates. The preview shows the screen image, and the bitmap copy keeps using image(). I prefer redrawing both over scaling the small image up or the large one down. Scaling up is the blur itself, and scaling down would change the copied bitmap's pixels from what they are today.

The new test builds a surface at 96 pixels per inch with ratio 2.0. It fills white, sets the text colour to 0x0000FF and draws the character at bytes 0x81 0xA1, which the comment calls a black square, at (100, 10). It then checks three things:
- image() is still 407 × 47.
- screenImage() is 814 × 94 and reports a device pixel ratio of 2.0.
- A pixel inside the glyph is red in both images: (106, 20) in the small one, (212, 40) in the large one.

Red from 0x0000FF implies the colour value stores blue in the high byte; that matches how ColourValue converts elsewhere, I believe. The chosen pixel probably lands inside the filled square for the default PreviewFont. If fonts differ on the test machine, that is the fragile point.

At a ratio of exactly 1.0 the second image stays null. The shared drawing loop skips null targets, so ordinary screens pay nothing extra. I still need to make sure screenImage() returns the main image in that case; otherwise the preview would come up blank. A fractional ratio such as 1.5 is why the size is rounded up with ceil.

I'm adding includes for markup_edit.h and qt_drawing_surface.h to the test. The system clipboard test reads markup() from the MarkupEdit in the same way.